Renaming a measurement can quietly act on whatever file happens to be selected. The name-only overloads of RenameDesignationMeasure, RenameDensityMeasure and RenameRecognitionMeasure hide which measurement is meant. Every rename should name its target measurement id explicitly, so no rename depends on selection state.

CModel has two overloads for each measurement rename. The name-only form just passes m_selectedFileId to the id form. The id form checks NameLengthOk, hands the rename to m_documentData, and calls ReportError on failure. The header comment on the id overloads says they act on the measurement of that id whether selected or not, and that its chart need not be readable for its name to change. So the selection-based wrappers add nothing but an implicit dependency on what is selected. I will delete the three name-only overloads from the class and its declarations. I will not keep them as deprecated wrappers, because leaving them lets new callers slip back into selection-based renames.

Any remaining caller of the name-only forms now fails to compile, so each one needs an explicit id. That includes the tests, which now pass 0. I should probably also search the UI code for uses. The tests should still pin down the same behaviour for a nonexistent id. A name over the limit is refused with 10026 for designation and density and 10024 for recognition. A name within the limit reaches the store, which finds no measurement. The same error-reporting sequence should result.